The LX recorder emulator cannot pretend to be a recorder that acknowledges a written declaration but keeps something different. A simulated "declaration" fault, as the Volkslogger emulator is getting, is needed so that tests can show the program notices a declaration that was not stored as sent.

Today, when the LX emulator gets WriteDeclaration, it receives a block of kDeclarationSize bytes, stores it unchanged in m_declaration, and ACKs. Nothing can make the stored copy differ from what was sent, so a read-back check has nothing to catch. I'll add a fault flag set through a small setter under m_mutex, like setSilent and corruptCrcOf. When it is on, the emulator flips the low bit of the pilot's first letter after storing the block, and still acknowledges. Flipping one bit of a letter keeps the text readable but different. The offset is one leading byte plus two, which I'm taking from the layout of the flight record, and I should check it against the LXFlight field positions.

SimulatedLX has to map Fault::Declaration onto this setter. The Volkslogger side needs a matching change that alters the uploaded image. A test should write a declaration with the fault on, expect the ACK, and check that the verification reports a mismatch in the pilot's name.